When a SATA drive's SMART RETURN STATUS reports that a failure-prediction threshold is exceeded, or the drive signals a fault, the firmware does nothing with it today. The passthrough just completes. The drive's slot should be marked as the partner's, with the partner told, and the failure prediction should be logged against the drive. That way a failing drive is noticed before it dies.

Today this header holds the ATA SMART constants: the RETURN STATUS feature code, the LBA mid/high signature 0x4F/0xC2, and the status and error bits. It has no name for the signature a drive leaves when a threshold is exceeded, which is LBA mid 0xF4 and high 0x2C. It also has no name for the device-fault status bit, 0x20. So the SATA passthrough-end path cannot tell an exceeded SMART status from a normal one. I'll add those three constants here so both the firmware and the simulated drive can use them. The simulated drive should answer with the exceeded signature while it predicts failure.

In the passthrough-ended handler, I'll check only for the SMART status opcode. A trigger is either an error register of zero plus the exceeded mid/high, or both ERR and device fault set in the status. After that, the existing ERR handling runs as before. The partner is notified before the slot is marked visible, because that mark is what stops the notice being repeated. EVENT_DRIVE_CHECK_CONDITION and ASC_FAILURE_PREDICTED are now needed in shared headers, so their local copies elsewhere go. The test should check three things. The command still completes GOOD. The target becomes partner-visible. The event carries the WWN, drive index, CHECK CONDITION, opcode, RECOVERED ERROR and 0x5D.